The restructuring-batches test claims the server's state survives in the data folder, but the second start on that folder checks nothing. It should prove that a restart on the same data directory actually sees the restructured database, including the copied table reached through the synonym.

Right now the test runs the restructuring batches, confirms that a rerun fails with "Database 'moks_1' already exists. Choose a different database name.", and then builds a second TestServer on server.dataDir() with the same login. The only use of it is `(void)again;`. So persistence is asserted in a comment and never tested: a restart that loses the copy or the synonym would still pass.

I will stop the first server explicitly and expect server.stop() to return 0. Opening the second instance while the first still holds the data folder would probably cause lock or flush trouble, and stopping first also makes sure the state is on disk. Then I query `select count(*) from moks.dbo.TBLPROTOKOLLSUMMENWT` through again.query and expect cell 0,0,0 to be "2500". That one query pins down both the synonym and the copied rows. I still need to check that TestServer's destructor copes with a server that is already stopped.